In the dialog that opens when an unrecognised RFID card is presented, a card can be given to someone while another person, often an inactive one, still holds it. The same card then belongs to two people. Numbers spelt with extra leading zeros or lower-case letters slip past as different cards. Any operator can also put a new card on another operator's record, and that card signs the operator in. The dialog should refuse a card someone else holds and name both people. Only the administrator should change an operator's card. All of this must hold on both SQLite and PostgreSQL.

The unknown-card dialog test currently expects that giving Kowalski the number "77AA" succeeds, even though the inactive Ewa Dawna already holds it. It checks that Dawna keeps her card afterwards, so the test approves a state where one card belongs to two people. The card is unknown to the desk only because its holder is inactive, and that is exactly the case where a duplicate is easy to create. I want that row to turn into a refusal. The plain "card goes to a person without one" case should use a number nobody holds, such as "88BB". The row with a quote and "--" in the number stays, since storing the number as it came still matters.

The refusal message has to name the number as typed. When the typed number differs from the stored one, it also gives the stored spelling, for example "0077aa (zapisana jako 77AA)". It then names the holder, and in the second sentence both people, with "Nowy użytkownik" standing in when the card is meant for a new person. So the comparison has to ignore leading zeros and letter case. A test should cover both a chosen person and a new one. After the refusal it should check that the dialog is still visible, that Kowalski's card is still null, and that Dawna still holds "77AA". The import tests use the same wording with the same "zapisana jako" form, so the two paths should share one rule.

The second rule is about operators. An operator's card signs them in, so only the administrator should set it. I need an operator who is not the administrator, so I add Olga Obsługa with a login and the operator flag. Adding her changes the person list the dialog offers: "Obsługa Olga" now sorts between Nowak and Zielińska, and the expected list in the existing listing test has to include her. In the new test, the current operator is either ID 1, the administrator, or Olga. Both present "A9" and pick Nowak Adam. For the administrator the dialog is accepted and Nowak's card becomes "A9". For Olga the message "Kartę operatora może zmienić tylko administrator." appears, the dialog stays open, it ends rejected, and the stored card stays empty.

Checks for duplicate numbers with leading zeros are where SQLite and PostgreSQL are likely to differ, in string functions, collation and case handling. So the new tests are parametrized over both engines. The list of persons moves into one static function, in ID order with the administrator first. The SQLite fixture fills its database from that list and keeps the IDs. A PostgreSQL case opens the desk's connection on a fresh database, inserts the same list, and reloads the persons with WczytajOsoby. The IDs should come out the same, which is why the administrator can be referred to as 1. It would probably be better to confirm this rather than rely on it.

For the PostgreSQL cases, kartaWBazie can no longer read through the environment's SQLite connection. It should read through the desk's own connection, uslugi->stan.Polaczenie, so it follows whichever database is open. PostgreSQL cases are guarded with KALM_WYMAGAJ_PG on whether the database is ready, and they close the connection at the end.

Outside this file, the dialog itself needs the holder lookup with normalised numbers, the refusal messages and the administrator check. The person-edit window and the import get the same rules and similar parametrized tests, and the shared test helper header provides the PostgreSQL database and the person-adding function.